The HDF5 compression bench has drifted from the recorder it is meant to measure. It copies the writer's chunk size by hand and still marks "shuffle + deflate 4" as e16rec's setting, and builds its fletcher32 row on level 4. The writer now uses deflate level 1. Anyone reading the bench output gets the wrong row flagged as what e16rec actually does. The bench should always compare against the writer's real chunk size and deflate level, with no manual syncing needed when either one changes.

Right now the bench sets kChunkBytes to 256 * 1024 with a comment saying it matches e16rec's writer. Variants() tags a row " (e16rec)" when shuffle is on and level == 4, and the extra fletcher32 variant is hardwired to "shuffle + deflate 4" with H5Pset_deflate(p, 4). The writer has its own private kChunkBytes and a kDeflateLevel of 1. That level was picked from this bench's own numbers, so the bench's marker now points at the wrong row. The cause is that the two files hold separate copies of the same values.

My plan is to move both values into the shared writers header as kHdf5ChunkBytes and kHdf5DeflateLevel, together with the measurement note. The writer and the bench then both read them from there. I could just change the 4 to a 1 in the bench, but that would drift again the next time the level is tuned. In the bench, I take a local kOurs from kHdf5DeflateLevel. I use it for the tag comparison, the fletcher32 label (built with std::to_string), and the H5Pset_deflate call. kChunkBytes keeps its hsize_t type and is set from the shared size_t constant. The writer's kChunkBytes and its H5Pset_deflate call switch to the shared names as well.

A few edge cases need checking. The type of the loop's level variable matters, because comparing it against an unsigned constant might trigger a sign-compare warning. If the loop's range does not include the writer's level, no row gets the tag. The only remaining trace of our setting would then be the fletcher32 row, so I should make sure the range covers it. The bench's build target also has to find writers.h on its include path. This code has no unit test. The useful check is to run the bench and confirm that exactly one row carries " (e16rec)", that this row's level matches the writer's, and that the fletcher32 row reports that same level.